When the line is idle, each idle call checks the file descriptor twice: once when Carrier looks ahead, and again straight after in Read. The second check cannot find anything new. The idle path should check the descriptor only once per call, because the line is read on every idle call.

Right now Carrier sends what is pending once it reaches kLineSendChunk. If the buffer is drained (head_ == size_), it then calls Fill to look ahead. Read also calls Fill when head_ == size_, so an idle caller that checks carrier and then reads does two Fill attempts back to back. The second one almost always finds nothing. This happens on every idle call, so it doubles the reads on the descriptor for no benefit.

I'll have Carrier remember, in a new looked_empty_ member, that its look ahead came back empty. The next Read will trust that flag and not call Fill again. Read clears the flag every time it runs, so it only skips a Fill for the single read that immediately follows an empty look. Any later Read still calls Fill. If Carrier's Fill does find data, the flag stays false and Read takes the byte from the buffer. Read still reports kClosed or kNothingYet according to closed_.

A test should check that a Carrier then Read sequence on an idle line makes only one read attempt. It should also check that a second Read still polls the descriptor and sees data that arrives in the meantime.